Today `sarn measure` only works from a photo, a line and options given on the command line, so a measurement cannot be kept and checked again later. I want `--save` to write a `.sarn.json` measurement file (from the command line or the window) and `measure --from` that file to measure again and print exactly what the original run printed. It should also say whether the photo and results still match. It matters for audit: a saved file must reproduce its numbers or clearly say why not. Bad files need a clear refusal, and a folder of saved files should work as a batch.

Right now the measure command takes a photo, `--line` and a set of options such as `--precision`, `--wire`, `--span`, `--classes` and `--threshold`. It prints plain text, or JSON with `--json`. `RunBatch` reads a text file whose first cell on each row is a photo. It writes a header beginning "photo,present_sag," and builds the result cells for each row inline: present sag, estimates, present tension, governing tension, ratio and specified sag, or eight empty cells when there is no session. Nothing lets a measurement outlive the run, so a result someone reported cannot be checked against the photo and inputs that produced it.

The outcome I want is a measurement file that carries the photo's path, its SHA-256, every input and the results. `--from` re-runs that measurement and prints the same text byte for byte. For JSON it prints the same object with one extra "saved" key before the closing brace, holding photo_matches, lens and results_match. Appending the key, and leaving the existing keys alone, keeps the ordinary measurement JSON unchanged, so anyone already parsing it loses nothing. The photo path is stored relative when the file sits beside the photo and absolute otherwise. That way a folder can be moved whole, and a file kept elsewhere still finds its photo.

For batching, the simplest reuse is to let `--batch` accept a directory and send it to a saved-measurement batch. Its header starts with "measurement," where the other batch has "photo,". Both batches must emit identical result columns, so I'm pulling the per-row cells out into a shared `BatchResultCells` that takes a possibly null session, and putting the column names in one shared `kBatchResultHeader`. Copying the inline block a second time would let the two drift apart. While in `RunBatch` I'm also fixing the cannot-read error message, whose string literal runs across a source line break. It should end in a plain "\n" before returning `kExitBadInput`.

The failure cases need care. A truncated file is "damaged". A JSON file that is not ours, such as an empty FeatureCollection, is "not a Sarn measurement file". A version number above ours gets a message naming the newer format version. A photo that cannot be read is refused. All of these exit with status 2 and print nothing on stdout. A photo whose SHA-256 differs, or saved results that disagree with the fresh ones, is still measured, but exits with status 1 and warns: photo_matches false, or results_match false with a per-field warning such as the present sag line. In a folder batch, an unusable file gets a row with empty result cells, not an aborted run. `--from` brings its own inputs, so combining it with `--span` or giving it twice is a usage error.

Outside the CLI, the window needs to save the same file and open one. `Dialogs` gains an open-file hook with a caption, an initial name and a single filter like "Sarn 測定 (*.sarn.json)". Its default returns nullopt, so test doubles keep working. The window/CLI test should save through the form and check that `measure --from` gives the window's clipboard text.

The tests pin the round trip across three input sets: defaults, a heavy precision set with height correction and design temperatures, and a no-cut dark-criterion set with a view width. Each compares text output and the JSON prefix exactly and checks the relative-or-absolute path. A table of bad files checks each exit status and message. The folder batch checks the header, six lines for the header plus five files, and an empty-celled row for the newer-version file.